The GST report windows, including the date-wise GST report, each talk to the database on their own. They reach for the global Module2::DbConnection directly and repeat the same refill, recordset and transaction code. This makes them hard to test and easy to get out of step with one another. The windows should instead work on a connection handed to them. The shared database work for the GST reports should live in one place beside the queries, and the report output should not change.

Right now frmDateWiseGst::runQueries refills SalesGst through db::refillTables on Module2::DbConnection. readOtherRates opens a recordset on that same global to read the count and value of lines at other rates, and returns an empty string when there is no row. frmRateOfTax has the same pattern in its own anonymous namespace: a readSum helper and a GstTable class, both tied to the global, plus an inline transaction that fills the table. I want these operations in the GST queries unit, taking a db::Connection explicitly. The windows would get that connection once from shell::connection() and pass it down. For this window, that means a call that refills SalesGst for the period and a call that returns the other-rate count and value, with zeros when there is no row.

There is one behavioural edge. Today, when there are no other-rate lines, the text is empty. After the change, readOtherRates always formats otherRatesText, so it shows zeros instead. I need to check that this reads well in the window. A test should pin down that SalesGst is refilled for exactly the period. It should also cover the other-rate text with and without rows, and check that frmRateOfTax still drops GstTable when a View fails. The window's includes get trimmed to shell/Database.h, since the db headers now belong to the queries unit.